Task outcomes are passed around as a plain int today. FollowTask, the drivers' Follow, Finish and ReportTaskOutcome all carry this int. Any integer fits there, so the "still running" code, the success code and real failures are easy to confuse or compare wrongly. The final status of a task should be typed. Error text and the process exit status must still show the same numbers users see now.

Right now the CLI header declares FollowTask and ConsoleDriver::Follow as returning int. Every caller compares against the loose constants engine::kTaskRunning and engine::kTaskSuccess. ReportTaskOutcome uses the engine's code directly as the process exit status, and uses kTaskRefused when the engine succeeded but the task's end was refused. The engine now offers a typed engine::TaskError with kRunning and kSuccess. I want the signatures to carry that type end to end: TaskDriver::Follow, ConsoleDriver, the GUI backup handler's Follow and Finish, and the courses' End and Finish. Then the compiler catches a stray int.

An enum can't simply go into std::to_string or be returned from main. So I need two explicit conversions. engine::TaskErrorCode gives the number for the "(error N)" text. A TaskExitStatus helper in the CLI maps an error to the exit status. I prefer this to casting at each call site, because the mapping then lives in one place. ReportTaskOutcome keeps its int return, and its comment needs to say where the status comes from. The kSuccess-but-refused case still maps to kTaskRefused. The course tests need updating to expect TaskError::kSuccess. A test should check that the exit status and the printed error number are unchanged for a failing task.